Two of our measurement programs, the sale-closing one and the per-item caixa one, each carry their own copy of the same plumbing. Each reads the Firebird counters only when the build is a measurement build, takes the difference between readings field by field, and when measuring against a server puts a proxy in front of port 3050 that counts round trips. The copies can drift apart and make new measurement programs harder to write. The programs should share one implementation of this plumbing, and what they measure and print should stay the same.

Right now this program defines its own `contadoresAgora()`. It returns `fb::contadores()` under `PDV_MEDIDAS` and empty counters otherwise. Around each `fecha()` call in `medeFechamento` it reads the counters before and after and adds up five deltas by hand: execucoes, transacoes, preparos, afetadas and confirmacoes. In `main`, when a host is given, it builds a `teste::ProxyTcp` to host port 3050 and rewrites the server string as host, a slash, then the proxy's port. Without a host it passes the host string as is, with a null proxy. The caixa measurement program has a near-identical `contadoresAgora` and the same proxy block, the latter with a comment explaining it. This is copy-paste and the only real problem.

I'm moving these into a shared measurement header in the `medida` namespace, next to `medida::idaEVolta`, which already lives there. It gets `contadoresAgora()`, a `diferenca(depois, antes)` that returns a `fb::Contadores` of deltas, and `conexaoContada(host)`. That last one returns a struct holding the server string and an owning proxy pointer. Both programs then include `Contagem.h` in place of `Contadores.h` and `ProxyTcp.h`. I want the struct to own the proxy through a unique pointer so its lifetime still covers the `medeFechamento` call, which gets `conexao.proxy.get()`. A function that returns only a string and leaks the proxy, or one that takes an out-parameter, would be clumsier. Returning the struct by value and binding it to a const local is fine because the unique_ptr moves.

Edge cases. With an empty host, `conexao.servidor` must stay empty and `proxy` null, so the `proxy ? ... : 0` guards keep working. In the caixa program the per-item call and command numbers are still computed only under `PDV_MEDIDAS`. It now also needs `idasEVoltas()` on the difference object, so `diferenca` has to subtract every field that `idasEVoltas()` depends on. Subtracting only the five fields this program adds up would not be enough. In this program I'm also moving the second counter read after the proxy round-trip read. Both happen after `fecha()` and outside the timer, so the measured milliseconds should be unaffected.

For tests, `diferenca` should be checked field by field against two known counter values, including that `idasEVoltas()` of the result equals the difference of the inputs. `conexaoContada("")` should give an empty server and a null proxy. With a host, it should give host, a slash, then the proxy's port. The unrelated lookup in `FechamentoDaVenda::vendeItens` moves to a single `find`, which keeps the same default `Produto` for missing ids.